Every benchmark program carries its own copy of the same helpers. One finds the sample store, checking the VERMARA_SAMPLE variable and then the build's bin directory. Others read peak or resident memory, and one of them uses getrusage where the rest parse /proc/self/status. Each also repeats the Google Benchmark start-up and shutdown in main. The copies already differ in small ways, so memory figures are not measured alike. The benchmarks should share one implementation of these pieces, so that fixing or changing one fixes them all and the numbers stay comparable.

In the customizer benchmark, SamplePath tries the VERMARA_SAMPLE environment variable first. After that it tries applicationDirPath plus "/../../bin/VERMARA2000.DAT" and returns the first path that is a file. PeakMegabytes scans /proc/self/status for the VmHWM line and turns kilobytes into megabytes, giving 0 if the file cannot be opened. The reader benchmark has a near twin that reads VmRSS instead. The importer benchmark measures its peak through getrusage's ru_maxrss. main then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same pattern is pasted into the search, study and bookmark benchmarks.

I'll move these into a shared bench support header. There will be bench::SamplePath, bench::ProcStatusMegabytes, which takes the status field name such as "VmHWM" or "VmRSS", and bench::RunBenchmarks(argc, argv). Passing the field name lets one function replace both PeakMegabytes and ResidentMegabytes instead of two near-copies. I'll also move the importer onto VmHWM so all peak figures come from the same source. It is equivalent on Linux, but it now depends on /proc, which already returns 0 if it is missing. Each main keeps building its own QCoreApplication or QApplication, and the QApplication ones their own QT_QPA_PLATFORM handling, before handing over. The Qt application type and the offscreen defaulting differ per program, so they stay out of the helper.

QFile and QFileInfo includes can then go from the customizer file. The study benchmark keeps QFileInfo, probably for other uses. The build files need a look so every benchmark target can find the support header and link whatever source goes with it. A quick check should confirm that the counters still appear and are non-zero on Linux. It should also confirm that a missing sample still causes a skip with the same message, and that a benchmark filter on the command line still works through RunBenchmarks.